Two wheel-diameter tests in this suite each repeat the same setup by hand. Each builds its own array of pointers to the six File_Motor counters, copies the "kept" diameters into them, sets VCU2's lifesign, feeds an all-zero VCU2 wheel frame and runs one DDU1 wheel step. The copies can drift apart, and the setup buries what each test is actually about. The setup should be shared so that each test states only the kept diameters and its expectations. Test behaviour and coverage should stay exactly as they are.

Right now wheelUnknownUntilReceived and wheelUpdateTakesChangedNonZeroDiameters both declare a local std::atomic<int>* array over File_Motor11 through File_Motor23, in the same order. Each assigns its kept values, sets busImage().VCU2_lifesign to 1 and sets kWheelPortVcu2 to seven zero bytes. Each then calls wheelStepDdu1(bank, ports, busImage(), true, true). The second test also keeps using that local pointer array afterwards, to check that the counters still hold the kept values. So I have to share two things: the setup step, and a way to get at the i-th kept-diameter file.

I'll add two private helpers next to eng() and dup(). The first is a static accessor that returns the i-th pointer from a function-local static const table in the same motor order. The second is wheelStepKeeping, which takes a reference to an int array of 6, writes the values into the files, sets the lifesign, sets the zero frame and runs one step. Taking `const int (&)[6]` instead of a pointer or a std::vector means the compiler checks the length. A braced list such as {0, 1092, ...} also binds to it directly, so the first test can pass literals inline and the second can pass its named kept array. The second test still needs that name for its comparison loop. I considered making the pointer table a class member, but a function-local static avoids having to define and initialise a member and keeps the order in one place. A test fixture init() was another option, but it is wrong here because other tests in the class don't want this wheel state.

I have to keep the order of side effects the same. The files are written before the step, the lifesign is set, and the port frame is set right before wheelStepDdu1, all as in the original. The second test's comment "All zero: nothing changes and Wheel_Dia is not written" still describes the step the helper runs, so it stays just before the call. The index passed to the accessor is never outside 0–5 because the callers only loop to 6. The later ports.set calls inside the tests, with real wheelCounts, stay inline because they differ per test.

No new test is needed, since this is a pure refactor. The existing assertions have to keep passing unchanged. In the first test, MVB_Wheel1_Dia_Bog1_String must show kStaleText and wheel 2 must show "1092". In the second, every counter must equal its kept value, no Wheel_Dia file may exist under platform::faultDir(), and wheel 3 must read "1092". If all of these pass, the helper reproduces the old setup.